The test that checks the "create desktop shortcut" action of the login dialog runs only on Linux and is skipped on Windows, where it checks nothing. Windows is where this program mostly runs, so a shortcut pointing at the wrong program, passing wrong server or database arguments, or opening in the wrong folder would go unnoticed. The test should run on Windows too. It should confirm that a real shortcut appears on the user's desktop, that it starts this program on the server and database typed in the dialog from the program's folder, and that the user is told where it was created.

Today `AccesoDirectoEnElEscritorio` calls `GTEST_SKIP()` under `_WIN32` with the note that a .desktop entry is the Linux desktops' shortcut. The Linux body points `HOME` and `XDG_CONFIG_HOME` at the test's own folder, types the connection, clicks `CmdLineaComando_Click` and compares the desktop entry byte for byte. On Windows the dialog makes a shell .lnk instead, and nothing checks what goes into it. I will keep the Linux body as it is, inside an `#else` branch, and give Windows its own branch.

A .lnk is a binary shell format, so comparing bytes the way the Linux branch does would tie the test to shell internals. I will open the file through the shell's own link object instead: `CoCreateInstance` of `CLSID_ShellLink` for `IShellLinkW`, then `QueryInterface` for `IPersistFile` and `Load`. From that object I read `GetPath`, `GetArguments` and `GetWorkingDirectory` into a small struct. This reads the link the same way Explorer resolves it. COM is started apartment-threaded. I call `CoUninitialize` only when `CoInitializeEx` succeeded, so that a thread already in another COM mode is left alone, and I release both interfaces whether or not loading worked. If any step fails, the fields stay empty and the comparisons fail with something readable rather than crashing.

I cannot redirect the desktop with an environment variable as on Linux, so the test uses the real `QStandardPaths::DesktopLocation` with `AppEXEName() + ".lnk"` in native separators. That means cleaning up: I remove any stale link before the click, and remove the new one as soon as it has been read, before the `EXPECT`s, so a failed check does not leave a file on the user's desktop. `ASSERT_TRUE(QFile::exists(ruta))` stops the test early if no link was written at all.

Windows paths are case-insensitive, and the shell may hand back a different case, so I compare the program path and working folder in lower case against `applicationFilePath()` and `applicationDirPath()` in native form. The working folder must be the program's folder. The arguments must come back exactly as "@Server=SRV01\SQLEXPRESS; @DbName=DEMO;". A single backslash matters here: unlike the desktop entry there is no shell escaping, and the instance separator in the server name is the case most likely to be doubled or lost. The buffer is sized `MAX_PATH * 4`; path and folder reads are capped at `MAX_PATH`, which is what those calls are limited to anyway.

The test must also pin down the single message the script answers with OK: exactly one question, with text "Se creó el acceso directo " followed by the full native path. This catches a change in wording and also an extra prompt. The script answers `respuesta::OK` before the click, as in the other tests in this fixture.

The file needs `<QStandardPaths>` and, on Windows only, `windows.h`, `objbase.h`, `objidl.h` and `shlobj.h`. The test target will probably need linking against ole32 and the shell libraries on Windows; the build files still need a look for that. I should also check that the dialog's shortcut code writes to the same desktop location and file name that the test expects.